The user-defaults keys are declared as loose constants spread across headers. For example, the sort keys live next to the sorting class, and other keys sit elsewhere. Keys are hard to find and easy to duplicate or misspell. Wanted: every app defaults key declared in one shared place and referenced from there, with the stored key strings unchanged.

Right now the sorting code reads and writes the sort kind and sort direction through kLVSortKindKey and kLVSortDirectionKey. These are inline constexpr string_views in the sorting header, and they map to "SortKind" and "SortDirection". Other kLV…Key constants, such as the photo list scale and panel visibility keys, are defined in other headers. The converter settings store already groups its keys under a DK namespace alias, and that is the pattern I want for the app keys. I'll move them into a single LVDefaultsKey group in operations/LVDefaults.hpp. The sorting header then drops its two constants and the implementation includes that header. I'm not aliasing the old names, because two spellings for the same key would defeat the point.

The string values have to stay exactly the same, or stored preferences would silently reset. Every user of the old names has to switch over, including the photo list controller and the test helpers that reset shared state. The lifecycle test should still confirm that registered fallbacks such as sort direction 100 apply, and that a sort kind written at quit reads back from disk.